In the viewer window, opening the promotion choice makes the 3D board jump. The bar takes a row in the layout below the view, so the view shrinks while the bar is open. The bar also stays open when the program decides the piece itself and sends the next board, and its keys keep answering after that.

When the user clicks two squares that name no legal move, the program sends no board back, and the viewer gives no sign that the move was refused. The board should not move or change size when the choice appears. The choice should close with the next board. A move that the program refuses should be marked on the board.

Right now the constructor creates promotionBar_ as a plain QWidget and adds it to the window's vertical layout after view_. When a Promotion event calls show(), the layout gives the bar a row and the view loses that height. The StartBoard and BoardUpdate paths only call view_->ShowBoard(protocol_.Board()) and never hide the bar. So if the program times out and picks the piece itself, the buttons stay visible and the D/T/L/S shortcuts still fire ChoosePromotion. The SquareClicked handler only sends the square name, so the window cannot tell a move that was accepted from one that was quietly refused.

For the bar, I could have reserved fixed space in the layout for it or kept the row hidden, but either way the view's size changes or the window grows. Instead I make the bar a QFrame that is a child of view_, so it floats over the board and the layout does not see it. It gets an object name, and a stylesheet with a dark translucent background, a gold border and light bold labels, so it reads clearly over the 3D scene. PlacePromotionBar sizes it to its sizeHint and centres it near the top. Because the view can be resized without the window knowing, I install an event filter on view_ and place the bar again on every Resize. When the bar is shown I also call raise(), because the GL view paints underneath its children. Every board event now hides the bar first, since any board means the promotion was settled, either by the user or by the program. Hidden buttons should stop answering their keys, but the test should confirm that.

Detecting a refused move needs state that lasts across events. I put that in a MoveWatch from board_marks.h, not in the window. It records clicks together with the board as it was at the time, then looks at the boards that follow. A timer decides the case where no board arrives at all. The window does only the wiring. A click feeds watch_.Clicked, updates the selection and calls Rewatch. ShowBoard turns the verdict into ShowRefused on the refused square, or ShowRefused(-1) when the move was taken. OnWatchTimeout does the same when no board came in time. Rewatch starts the single-shot watchTimer_ when WaitMs() is zero or more and stops it otherwise. A promotion also goes to the watch, because a promotion prompt means the move was accepted even though no board has come yet.

There are edge cases. The selection drawn on the board must follow the watch and not only the view's own click state: after a refused e2–e5, the program keeps e5 as the start of the next attempt, so the view should show e5 selected. A new game resets that. A take-back wait also matters, meaning a board that arrives late or reverses the move. The constants for it live in MoveWatch.

The header needs the new override for eventFilter, the private helpers, and the watch_ and watchTimer_ members. BoardView3D needs SetSelected, ShowRefused, Selected, Refused, Board and PointOf. Those probably exist or are being added alongside; I still need to check.

The tests should pin down several things. The view's geometry must be unchanged while the bar is open, and the queen button must lie inside the view. The next board must hide the bar, after which pressing D sends nothing. A two-click move that gets no board must end with Refused() == 36 and Selected() == 36 once kBoardWaitMs has passed. A real e2–e4 that comes back as a board must not be marked refused. The existing promotion test now needs a real pawn on the board before it sends "umwandlung".